Typing numbers into the table grids goes wrong in several ways. A number that is still being typed, such as "-", "." or "1,", is judged on every keystroke as if it were finished. If the user leaves the cell or closes the dialog at that point, the half-typed text is not refused the way a wrong number is.

Where a grid shows a value rounded (the glass factor and sizes), the record is saved from the rounded text instead of the number that was typed or loaded. The humidity grid accepts fractions and then saves them cut to the whole part.

Wanted: each value is judged once it is complete, and what is saved is exactly what was checked.

Today `OnUpdateEdit` in the base grid dialog calls `cellrange::Takes` on the whole edit text at every keystroke. Anything that fails is refused with `RejectionMessage` and the entry is put back. So a prefix like "-" or "1," is either wrongly refused or, where a dialog does its own checking, written into the cell half-done. The humidity dialog carries its own copy of this logic with `Inspect_nData`, `atof_e` and `RestoreCell`, and stores with `std::atoi`, so "45.7" becomes 45. Storing rows has a related flaw: `StoreGridRow` in the glass dialog reads `GetTextMatrix`. That is the text formatted "%6.2f" or "%6.1f", not the value behind it.

I want one gate in the base class, `GateTyped`, built on `cellrange::Read`, which tells taken, unfinished and refused apart. Taken gives the checked text to write. Refused keeps today's behaviour: message, then `RestoreEntry`. Unfinished sets `m_unfinished` and writes nothing yet. That unfinished state must be resolved somewhere, so `LeaveEntry` refuses it when the cell is left. It runs from `PlaceEditBox`, from the humidity dialog's location and month handlers before the grid changes month, and from `OnOK`. There it returns false so the dialog stays open. The glass dialog's own `OnOK` has to call it too.

One exception needs care. `PlaceEditBox` is called again on a scroll over the same cell, and it must not throw away what is being typed. So when the entry is unfinished and the cell is the entry's own, it only moves the box. For rounded cells I keep a map from (row, col) to the shown text and the checked value. `KeepCellValue` fills it when a record is shown. `CellValue` returns the kept value only while the cell still shows that exact text, and otherwise the cell's own text.

Putting an entry back now has to restore the kept value as well as the text, which is why `m_entryRow`, `m_entryCol` and `m_entryValue` are noted when the entry begins. When a row is deleted, `DropRowValues` has to shift the kept values of the rows below, or they would attach to the wrong rows. `WriteCellAt` lets a cell other than the current one be written.

A test should cover these cases:
- "-" typed and the cell left: refused, and the old text and value come back.
- OK pressed with "1," in the box: the dialog stays open.
- A glass factor loaded as 1.234: it is stored unrounded.
- A humidity of 45.5: refused as not whole.
- A scroll mid-typing: the text is kept.
- A deleted row: the kept values of the rows below stay with the right rows.